While a disc burns, the user sees only the write progress. They cannot tell whether the buffer that feeds the drive is keeping up or running dry, and a drained buffer is what ruins burns. Alongside the progress, the host should also get the buffer's fill level in per cent, and only when that level changes.

WriteProgress today posts WM_JOB_PROGRESS with its per-mille value, only when the value changed since the last post. The burn session is moving to read the sources ahead of the drive through a ReadAhead ring on its own thread, so there is now a fill level worth reporting. I want that level to ride along with the progress posts instead of getting a timer or a post path of its own. That keeps the reporting rate tied to the existing every-eleventh-block cadence and the end of each pass. I'll let the session attach a FIFO with WatchFifo and detach it by calling WatchFifo with no argument once the run ends. Then the tracker never looks at a ring that has gone away.

The fill message goes out only after a progress value has actually been posted, and only if the percentage differs from the last one sent. lastFill_ starts at UINT32_MAX, so the first reading always goes through. The header forward-declares ReadAhead, and the implementation includes it for FillPercent. EngineHost also needs a new message id, WM_FIFO_LEVEL. A test host that records WM_FIFO_LEVEL values should check that levels arrive during a burn that has a FIFO attached.